When an earlier draw leaves a later texture stage switched on and the current draw binds no texture there, the device compiles a separate shader program. That stage often only passes the previous stage's colour through, by selecting it or by multiplying it with the missing texture, which reads as white. The picture is identical, yet a new program is built. Such draws should reuse the existing program, while stages that really change the colour still get one of their own.

BuildShaderKey sets key->stageCount to one past the last stage it treats as active. Every stage up to that point goes into the key, whatever it does to the colour. A second stage that some earlier draw left enabled, with no texture bound and an op that just hands on D3DTA_CURRENT, still makes the key differ from the one-stage key. The result is a separate program that draws exactly the same pixels.

After stageCount is set, I'll trim trailing stages off the end while the last one does nothing, but never below one stage. Each trimmed slot is reset to a default ShaderStageKey so that leftover fields don't keep two equal keys apart. A stage counts as doing nothing only if it has StageTexture::None and does not write to temp. Its colour op must pass the current value on: SELECTARG1 or SELECTARG2 whose chosen argument is D3DTA_CURRENT, or MODULATE of CURRENT with TEXTURE in either order, since a missing texture samples as white. Its alpha op must be DISABLE or pass current on in the same way. I trim only from the end, because a passthrough stage in the middle still feeds later stages and removing it would renumber them. Stage 0 always stays. ADD with the missing texture is left alone, because it does change the colour.

The test draws one textured quad with stage 1 disabled, then three passthrough variants of stage 1: MODULATE in each argument order and SELECTARG2 of CURRENT. None of these should build a new program, and each should show the stage-0 colour. A final ADD case should build exactly one program and show white.